Numeric fields are rounded inconsistently. Narrow fields round a value like 1.005 half away from zero, but wide fields or many decimals round the binary value differently. Stocktake net prices and stock sums also pick up double error before rounding. Every width should round the same decimal half away from zero, and exactly worked-out sums should be writable into a field.

Today formatNumber scales the double by a power of ten, floors it, and counts a fraction within a few epsilons of one half as a half. It does this only while dec is at most 15 and the scaled value stays below 9e17. Beyond that, formatWide hands the number to snprintf with "%.*f". That rounds the exact binary value, so the same input can round one way in a narrow field and another way in a wide one. I want a single rule: take the decimal the double stands for (its shortest text) and round it half away from zero, whatever the width. The number formatting code in number.h can do that, so the epsilon heuristic and the printf path both go.

Some callers, like EKPR less the KOND percent, should not go through double at all. I am adding an overload taking a Decimal, rounded once from all its digits. The stocktake net-price code then reads exact field values, and tooWide takes a Decimal. Tests should pin down several things. 1.005 at two decimals must give 1.01 in both narrow and wide fields, including values past 18 digits. A small negative value that rounds to zero must print without a minus, as the old code ensured for narrow fields. A value that does not fit must return false. The Decimal overload must agree with the double one for the same text.